When the program is run headless by an outside driver, a completed run leaves no parameter or result files beside the program, so the driver has nothing to read back. After a successful run, those files should be written. A failed or refused run should still just exit with 1.

At present RunHeadless loads the data, target and time model, then Lumbo_Params, and calls RunAlignment. It returns 0 if the outcome is Completed and 1 otherwise. Nothing is written out, so a driver that starts the program with three file arguments gets only an exit code. The GUI's RunClicked has the same gap for external runs. I also want both paths to go through RunFromControls, the same entry point the tests now call, so the headless run reads its settings the same way the window does.

In the headless path I will return 1 right away for any outcome other than Completed. Only a completed run calls SaveDriverFiles before returning 0. FinishProgress still runs first. In RunClicked I can't assume a driver is watching, so the save there is gated on state_.externalRun. Headless mode always has a driver, so it saves without that check. If SaveDriverFiles throws, the existing catch handlers probably cover it, but that still needs a look. A test should check that Refused and Stopped runs write nothing and that a completed headless run leaves the files in place.